When the settings file contains a byte that is not valid UTF-8, the log says only "Failed to parse config: " with nothing after it. The user gets no reason for the file being moved aside. The log should give the parser's full message, with the broken bytes shown in a readable escaped form.

In `CConfig::LoadConfig`, a parse failure is logged by passing `failure` through `wxString::FromUTF8`. The JSON parser's message quotes what it read last, and for a file with an ill-formed UTF-8 byte that quote holds the raw byte. `FromUTF8` probably gives up on the whole string when it meets such input, so the logged text ends right after the prefix. The existing truncated and invalid-byte test cases check only "Failed to parse config: ", so they pass even when the reason is missing.

I could strip non-ASCII bytes or decode the text as Latin-1. Either would hide or garble what actually broke. Instead I will decode with a `wxMBConvUTF8` built with `MAP_INVALID_UTF8_TO_OCTAL`, which turns each bad byte into an octal escape. This needs `wx/strconv.h`, and the call site gets a short comment explaining why. The tests must pin the exact text. The invalid-byte case should expect the whole parse_error.101 message at line 1, column 11, ending in last read '"gr\374'. That is 0xFC in octal, and the parser stops before the following byte. The truncated case should at least require the "[json.exception.parse_error.101]" prefix, so an empty reason can no longer pass.